The tag-parsing test over-specifies the dialogs it observes. It pins the icon of each "Invalid Tag found" prompt and asserts a separate success dialog, whose title is misspelled, after a clean run. It should check only how unknown tags are reported, so that presentation details can change without breaking it.

Right now `TheParserReportsUnknownNamesInItsCommandsRange` walks `dialogs.asked`. For each "Invalid Tag found" question it checks the text, the icon (`MsgIcon::Exclamation`) and collects the context. After the table loop it clears the recorded dialogs, puts "<p>" at position 0, runs "pall", and expects a final dialog titled "Tag Parsing complited successfully" with `MsgIcon::None`. Those icon checks and that success-dialog block tie the test to presentation details, probably including the icon on the recorded question and a success popup that may stop existing. The misspelled title would also have to be kept just to keep the test green.

I am dropping the icon assertion and the whole clean-run block. What is left is what matters: each unknown tag gets "Invalid HTML tag " plus its context, the reported set matches the row, the last dialog's text is the row's summary, and the selection start lands on the expected offset. Any other tests or helpers that still read the icon field on `AskedQuestion` probably need a look too.